Importing a source that yields nothing usable still seems to succeed today, and the result is an empty or partial dictionary. Examples are an empty file, the wrong file, or a file whose every record is rejected. The import should fail instead, and the message should name the source and say why nothing could be taken from it.

Right now AddImportedEntries loops over the sources. For each one it reserves space, adds records.size() to counts.read, and passes every laid-out record through AddNewEntry and Count. It never asks whether any of those records actually got in. A source with zero records, or one whose records are all refused, falls through silently. I want to take a snapshot of counts before the loop over a source's records. After the loop, I compare stored plus duplicate with that snapshot. A duplicate still means the entry was recognised as a real entry, so it should not count as failure.

The check runs per source, so one bad source among good ones is still caught. I return false with error set, and the message has two cases. For an empty source it says "holds no entry". Otherwise it gives the read count, kLongestWord, and the need for a description. Reverse entries only matter in the dual case and are not part of this check. Tests should cover three cases: an empty source, a source where every word is too long, and a source made entirely of duplicates, which must still succeed.